The tests that pin each host and plugin method to its vtable slot are hard to read and hard to maintain. Each suite packs its cases into one long `testing::Values(...)` call, several to a line, wrapped wherever the formatter happened to break. This makes it awkward to find a method, check its slot number, add a case or review a change. Rewrite the suites so that each case sits on its own line and the instantiation of each suite stays short. Every slot expectation and every suite name must stay exactly as it is now.

Right now each group of slot checks, ImageFormats, Nodes, Textures, Stage, Shaders and ClassPlugins, is one `INSTANTIATE_TEST_SUITE_P` call. Its third argument is a `testing::Values(...)` holding every `SLOT(member, expected)` entry for that group. The `SLOT` macro builds a `SlotCase` from the stringified member name, `SlotOf(&member)` and the expected slot. `CaseName` names each case, and `Slots` checks that the computed slot matches the table. The logic is fine. The problem is layout. Entries are packed two or three to a line with uneven wrapping. The Stage group runs to dozens of entries in one argument list, and the Shaders group even has one line that runs past the others. Adding or moving an entry means reflowing a whole block, and a review can't tell at a glance which member maps to which number.

One fix would be to keep `testing::Values` and just put one `SLOT` per line. But clang-format would probably pack the arguments back together, because a function call's argument list has nothing that tells it to keep one per line. A braced array initializer with a trailing comma does, so it stays one entry per line. So I'll give each group its own `const SlotCase` array: `kImageFormats`, `kNodes`, `kTextures`, `kStage`, `kShaders` and `kClassPlugins`. Each gets one entry per line and a trailing comma, and I'll pass it with `testing::ValuesIn`. Each instantiation then fits on one line. This also keeps the data apart from the gtest wiring, the same kind of tidy-up being done in the neighbouring test files. There, the record cases move into a single struct and repeated setup moves into helpers.

A few details need care. `ValuesIn` over a C array takes its size from the array type, so nothing needs counting by hand. The arrays must be declared after `SLOT` is defined and before the `#undef SLOT`, so the macro is still live where they expand. They also need to be at namespace scope, before the instantiations that use them. `SlotCase` must be copyable into the parameter generator, and it already is, since `testing::Values` copies it today. `SlotOf(&member)` must work in a constant or static initializer. It does now inside `Values`, so a namespace-scope array initializer should be fine. If `SlotOf` is not constexpr, the arrays just get dynamic initialization. That happens before gtest enumerates parameters, because `INSTANTIATE_TEST_SUITE_P` registers a generator that is only called when tests are registered in `main`. Even if it ran in the same translation unit during static init, the arrays are defined earlier in the file and so are initialized first. ClassPlugins has a single entry, and a one-element array works with `ValuesIn` like any other.

The order of entries within each group has to stay the same as before. `CaseName` probably builds the test name from the member string, so the generated test names stay identical either way. Keeping the order also keeps the test listing stable. The suite name prefixes stay the same too, since each `INSTANTIATE_TEST_SUITE_P` keeps its first argument. Every member and expected slot must carry over exactly. That includes the gaps in the tables, such as GfxCylindricalToWallRenderer and GfxEquiToWallRenderer jumping from 7 to 9, and GfxMeshRenderer going from 3 to 5 to 7. I'll copy them in the same sequence and check the count per group. That gives 8 for ImageFormats, 18 for Nodes, 7 for Textures, 12 for Shaders and 1 for ClassPlugins. For Stage I'll count the entries as I copy them rather than trust a figure from memory.

Nothing else in the file needs to change. The `Slots` fixture, its `TEST_P`, `SlotOf`, `CaseName` and the `SLOT` macro stay as they are.

The tests themselves are the check. The same set of parameterized cases should register under the same names and pass with the same expected slots. A rebuild and run should list exactly the cases it did before, with no new and no missing names. That confirms the conversion dropped or changed nothing.